Motion masks are stored per camera, but loading or saving with an empty camera name still reads or writes a mask. It likely lands under a bare key that belongs to no camera. With no camera, nothing should be read and the ini file should stay untouched, so stray masks cannot leak between cameras.

LoadMotionSettings and SaveMotionMask take a camera name. Masks are kept apart per camera: loading for "Camera Other" returns an empty mask. The mask key is probably built from motionkeys::kMask plus the camera name, so an empty name probably collapses to the bare kMask key. A load then picks up whatever sits there, and a save writes to it. That key is not tied to any camera, so I want both paths to do nothing when the camera string is empty. The load should return an empty mask and the save should skip the write. I'd rather guard explicitly on empty than invent a placeholder section, because a placeholder would still hold data that belongs to no camera.

I still need to check how the key is composed, and whether SaveMotionSettings also writes the mask and needs the same guard. The test should load with "" and expect an empty mask. It should then save a non-empty mask with "" and confirm that reading kMask with a sentinel default still returns "absent", which proves nothing was written.